The main window has no Edit menu and no way to rearrange keys directly on the key matrix. Users want Undo and Redo with the usual shortcuts, cut, copy, paste and swap of a key, layer copy, swap and clear, drag and drop between matrix keys, and a right-click key menu. Without these, reorganising a layout is slow and mistakes cannot be undone.

Today the main window header declares only the File and Help menus through CreateMenus, the controls, and the key buttons of the matrix. Nothing handles drags between keys or right-clicks on them. The model now carries undo and redo captions and their enabled states, plus a selected key and a marked key, so the window needs an Edit menu that it can sync from the model. I will keep the Edit actions in a map keyed by command id. The right-click menu can then reuse the same QAction objects, which means the enabled state and shortcuts stay consistent. Tests get at those actions through editAction, which returns nullptr for an unknown id.

Gesture detection goes into a separate MatrixGestures object, reached through a forward declaration and a getter, so the window class stays small. It reports drops as from, to and a move kind, and it reports right-clicks. SyncEditMenu runs on every Sync. It must double any "&" in captions built from user text, and it should disable actions while the window is busy or locked. Tests should pin the modifiers for move, copy and swap, check that dropping onto the same key or off the matrix does nothing, and check that a drag does not count as a click.